The act and spell code keeps state at file level that nothing ever puts back: act records remember the object they were bound to, the last resist margin survives, and held act paths stay allocated. A test, or a new game started in the same process, therefore inherits leftovers from the previous one. I want one call that returns this module to its starting state, matching what the decision code is getting. Separately, several files each carry their own small request and clamping helpers whose default answers quietly differ. These should be shared so each call site states which default it relies on.

This file holds several pieces of state that outlive a single game. `act_records` entries carry an `origin`. `resist_margin` is written by `Resist_Check` on every roll. Held act paths are kept elsewhere in the act code and released through `Drop_Held_Act_Paths`. None of these are cleared, so a second test in the same process can see an origin, a margin or a held path left by the first. The decision code is getting a matching reset that clears `ai_acting`, `opportunity_attack`, the party sight and hearing distances, the observer and the current act. So I will add a public function here, defined next to `resist_margin` outside the anonymous namespace. It sets every record's origin to `NOOBJ`, zeroes the margin and drops held paths. Only the records in the table are reset. The comment about records outside the table (a test's own) suggests those belong to the test, but whether they need clearing as well still needs a look.

The second problem is duplication. This file has its own `Ask`, `Clamp32`, `Is_Char` and `Head_Of`. The decision, targeting and modifier files each have near-copies, and they disagree. Here `Ask` passes `NO_VALUE` as the default answer. The decision file's version passes 0. `Resist_Check` bypasses `Ask` and calls `Object_Request` with 0 directly. One shared name hides that difference and invites bugs when code moves between files. I would rather have shared helpers whose names carry the default. `Ask` keeps the `NO_VALUE` default, which is probably what the shared one does. `Ask_Or_Zero` covers the callers that must read a missing rule as 0. `Ask_Clamped` folds in the 32-bit clamp. `Ask_Act_Value` replaces `Get_Act_Value(..., 0)`. `Field_Head` replaces the various `Head`/`Head_Of` copies. `Clamp32` is still called directly in `Strike` and `Resist_Check`, so it has to come from the shared header rather than disappear. `Is_Char` is no longer used in this file once the local copy goes, and it probably lives in the shared header now.

The rewrite must map each call to the helper with the same default. In `Strike`, the damage, attack and defence requests used `Ask`, so `NO_VALUE` plus a clamp. `Ask_Clamped` should match that, but I need to confirm it uses `NO_VALUE` and not 0. Otherwise a target with no damage rule would quietly change from a clamped `NO_VALUE` to 0. `Resist_Check` explicitly wanted 0, and its comment says so, so it becomes `Ask_Or_Zero`. `Step_Destination` and the entry cost in `Take_Step` wanted `NO_VALUE`, so they keep plain `Ask`. The `REQ_OPERATE` and `REQ_SET_BLOCKED` calls pass real values, not defaults, so they stay as `Object_Request` and only switch to `Field_Head`.

The `punch` constant becomes `PUNCH` so it follows the upper-case style for constants. The targeting file's pattern tables get the same renaming. Nothing changes in behaviour there.

For edge cases, `Step_Destination` tests `next >= 0 && next < NO_FIELD`, which relies on a missing rule giving `NO_VALUE`. If the default changed to 0, a missing rule would read as field 0 and send movers to the map's first field. That is why the default matters most there. In `Strike`, `max < min` is still corrected after the clamp, so clamped extremes cannot invert the damage range.

Tests should cover three things. Calling the reset after casting and after a resist check leaves every table record's origin at `NOOBJ` and `resist_margin` at 0. A second reset does no harm once held paths are already dropped. `Resist_Check` against an object with no protection rule still computes its margin from a guard of 0. A step onto a field with no transporter rule still resolves to that field itself.